Several form windows each carry their own private copy of the same small helpers for creating push buttons, labels and line edits with an object name, tooltip and no auto-default. These should share one implementation so that new forms build named buttons and key shortcuts the same way and the copies stop drifting apart.

Right now the stoichiometry-matrix, model-choice and substance-choice forms each define a local Button helper in an anonymous namespace. They differ a little: one takes a tooltip, all take a const char* name, and the substance form also has Label and Box wrappers. The shared widget-helpers file already provides Named, which sets the object name and hands back the widget, so labels, line edits, combos and group boxes can just use Named(new QLabel(...), "x") directly. Buttons do more work, so I'm adding NamedButton(text, name, parent, tip) to this file. It builds on Named, sets the tooltip and turns off autoDefault. The tip comes last so forms that don't need one can leave it out, which means its header declaration probably needs a default argument. I still need to check that.

I'm also adding OnKey, which binds one key to an action through a QShortcut on the window. It uses Qt::WidgetWithChildrenShortcut so that several open form windows don't compete for the same key. The header needs this declaration, and it's worth checking that <functional> is included. A test should check that NamedButton sets objectName and toolTip and that autoDefault is false. It should also check that OnKey fires only when focus is inside its own window.